When a speaker unplugs during an update, the saved name is held for it. If a speaker showing the factory name then comes up, it can be given that name even when it is a different device. The saved name should go back only to the speaker it was saved from. Speakers are told apart by serial number. A speaker with an empty serial number never counts as the same one.

The test double ScriptedSpeaker has no serial number today. The update page holds the speaker's saved name across the restore window and the installation restart, but nothing in the test setup lets it tell whether the speaker that comes back is the same device. To test that the name goes back only to its own speaker, the scripted speaker needs a settable serial number that stays the same across plugs. It defaults to a fixed value, "SN-SCRIPTED-0001", so existing tests see one stable device without extra setup.

I am keeping this as a plain getter and setter on ScriptedSpeaker, so the reply table and the bench's bringUp can answer GetSerNum from the speaker itself instead of from a separate constant. The new data-driven test should cover these cases in both windows: the same serial, a different serial, and empty serials that never match. It should also run with either the name or the serial number arriving first, and the name is restored only once the serial matches.